Several places uppercase or lowercase ASCII text with their own hand-written loops, and some rely on the locale-dependent std::toupper and std::tolower. Column type declarations should be matched case-insensitively in one consistent, locale-independent way shared across the codebase.

DefFromDecl builds its uppercase copy of the column declaration one character at a time through std::toupper, then checks for prefixes such as "VARCHAR(" and reads the size with atoi from offset 8. The keywords are plain ASCII, so locale-aware conversion adds nothing. Under a non-"C" locale it could also change bytes above 0x7F, which differs from the other hand-rolled converters that only map a–z or A–Z. I want one shared ASCII-only helper from platform/runtime/Text.h so every caller behaves the same. Making d const also states that it is only read.

The same cleanup reaches the registry dump sort, the $(TAMSEL) macro replacement, meta-variable letters, the POSIX locale language, and the HTTP 404 sniff, which passes a string_view. The version-block key compare moves to SameNameIgnoringCase. I still need to confirm the helper's overloads accept both std::string and string_view. A test should check that "varchar(20)" and mixed-case forms still give ftString with Size 20.